When the language is switched while a calculation or a parameter back-test is running, the start button keeps showing the old language's stop word. When the run ends, it gets back the old language's caption. It should show the new language's words both during the run and afterwards. An empty caption after a stop request should stay empty until the run ends.

Today CalculationController saves the button text into a plain QString caption_ when a run begins, sets messages[16] as the stop word, blanks the button in requestStop, and writes the saved string back in restore. BackTestController does the same inside its Cycling guard, which captures c_.calculate->text() at the start. A language switch rewrites the button text mid-run, and that new text is lost twice: the displayed stop word is the stale one, and the string restored at the end is also stale. I'll replace both saved strings with one small shared RunCaption helper. It needs begin(button, stopWord) and end(), plus stopAsked() to blank the button. It also needs reword(newStop), which records the button's current text (the new language's caption) to restore later and shows the new stop word, but leaves the button blank if a stop was already asked. Sharing one helper is better than patching each controller separately, because the two controllers already duplicate this logic.

Each controller gets languageChanged(), which chooseLanguage calls even when loading the catalogue fails, since the captions the switch managed to reach are already in the new language. While touching chooseLanguage, I'll also have the check mark follow the language that actually applied, and run refreshScaling last. Tests should cover a switch during a calculation and during a back-test, each with and without a prior stop request. They should also cover a failed switch leaving the menu check mark where it was.